After an HTML-to-Markdown conversion, nothing verifies that the converter's internal tree and text nodes are released. A leak there would go unnoticed while memory builds up over repeated conversions. I want a regression check that a conversion of nested content leaves no converter nodes alive.

The existing tests in this file pin down output text, such as contract cases and fragment mode, but say nothing about object lifetime. The project has a debug registry, declared in render/debugobjectregistry.h, that counts live objects by name. I can call it right after a conversion and expect zero for "H2MNode" and for "H2MTextNode". I still need to confirm that those classes register under exactly those names. If they don't, the count is trivially zero and the test proves nothing. The input should exercise ownership through several levels: a blockquote holding a list whose item carries a bold span, followed by a table. That covers nested blocks, inline children and text nodes in one pass. One edge case is that the counts may be global. If so, a leak from an earlier conversion in the same process would also fail this test, which is acceptable for a leak guard.

Alongside this, I'm tidying the escaper. When lineStart_ is set, it currently calls orderedMarkerDot(core) again for every character. I'll compute it once per core and keep it in orderedDot_. I'm also making the static regexes thread_local so that concurrent conversions don't share one instance. Those changes leave the output unchanged, so the existing contract tests cover them.